When a layout with several cameras plays from the archive, the cells drift apart. The grid is kept in step with one outside reference time, so a camera that stalls, buffers or has gaps in its recording either holds back the rest or falls behind. The grid should play in step at the earliest time among the cells that really play. A stuck or crawling cell must not freeze the others. A camera dropped into the layout, or the first camera of a freshly opened layout, should join at the time the grid was playing.

At present syncArchive takes a reference time from the caller and pushes every player toward it. That reference is probably the active player's time, which is not a time all the cells share. The header's playbackTime likewise reports the active camera's player, else the first one that has a time. I want the grid to work out its own common time. It should be the earliest playbackTime among the cells that are Playing and have a valid time, so the cells that are ahead get held back. A cell that is waiting, starting or has nothing to play must not lead. A cell that stands still or crawls must not lead either, or everyone would wait for it forever.

To catch those slow cells I keep, per player, the time and state last seen and when that was. Over a window of archivePaceWindowMs, a cell that moved less than half of elapsed time times speed gets marked lagging. A change of state resets its record. syncArchive therefore drops its reference parameter, notes progress, computes the common time, remembers it in m_archiveTime and passes it to each player. playbackTime prefers the common time while in archive mode. createPlayer falls back to m_archiveTime when no cell has a time, and playArchive seeds m_archiveTime. Callers of syncArchive need updating. A test should open a multi-camera layout in archive playback and check that the cells stay within a few seconds of each other.